Detecting a file's encoding decodes the whole file once for every candidate encoding, so a file of megabytes pays that cost several times over. Detection should stay quick on large files. It must still never settle on an encoding that only the start of the file fits, and no text may be lost when it has to choose another.

Today EncodingDetector::detect decodes all of bytes for each candidate, then weighs only the first kWeighedLength characters. So the full decodes add cost without helping the choice. I plan to weigh each candidate on a sample instead: the first kWeighedLength bytes, cut back to the last newline so no multi-byte sequence is split. Only the winner then gets decoded in full. The catch is that a candidate which reads cleanly in the sample can fail further on. So selection becomes a loop: if the chosen code fails on the whole file, it drops out and the tolerance rule picks again among the rest. The cheaper alternative of keeping the sample's verdict would hand back a decoding that does not exist.

The test has to pin that fallback. I build a GBK file of about 400000 bytes, past the sample bound, and check that it decodes. Then I append a lone 0x81 lead byte so GBK now fails only beyond the sample. Reading it through readInAnotherEncoding from UTF8 must not report GBK and must give non-empty text. Unless the reading is marked repaired, re-encoding that text must reproduce the bytes exactly.